GetCurrentThreadId has to give a proper id on threads that were not started through our CreateThread, such as the test's main thread or a plain std::thread. Each such thread should get its own nonzero id, and that id must never change. Code that compares thread ids to tell threads apart relies on this.

The current check in the CreateThread test is weak. It only asserts that the calling thread's id differs from the created thread's id and that two calls return the same value. That would still pass if every foreign thread shared one id, or if all of them got 0, as long as it differed from the created one. I want the test to state the real contract. A thread not made by CreateThread gets an id of its own the first time it asks, and keeps it afterwards. On the implementation side, the safe approach is probably to hand out these ids lazily from the same source CreateThread uses, and keep each one per thread. That way they can never collide with CreateThread ids. I still need to confirm how the id is allocated today.

In the test I record `mine` once and check that it is nonzero, differs from `id`, and is returned again by a later call. I also start a std::thread that writes its own GetCurrentThreadId into `another`, then join it. Capturing by reference is fine because the join happens before the read. `another` must differ from both `mine` and `id`. The other checks stay as they are: the wait, `idSeen`, and the CloseHandle behaviour.